Loading large PDFs uses more memory and allocates more than it needs to while parsing objects. Every occurrence of a name such as /Type or /Font keeps its own copy of the bytes, even though a document repeats the same few names across thousands of objects. Each parsed array also carries spare capacity from being built one item at a time. I want object parsing to let equal names across a whole document share one copy of their bytes, and to give each finished array storage of exactly its size. Parsed results must stay identical, and callers that don't opt in must see no difference.

Today `parse_object` keeps a stack of `Frame`s, pushing one for each `[` or `<<` and popping it when the container closes. The closed array is moved out of the frame's `items`, so it keeps whatever capacity `push_back` had grown to. Then the frame is destroyed, and the next sibling container at that depth starts from empty vectors and grows them all over again. Names are built with `Object::name(std::move(token.bytes))`, so every name in every object is its own string.

For names, the parser should take an optional interning table, `NameTable* names`. When it is non-null, names come from `names->name(...)` so equal names share bytes. When it is null, the old `Object::name` path runs unchanged. The loader can then hold one table for all objects it loads. The table's shared bytes are reference counted, so parsed objects can outlive the table, and the tests should check that. I probably need to check the header's declaration, and whether a default argument keeps existing callers compiling.

For containers, I considered keeping the moves and calling `shrink_to_fit` on each closed array. That still discards the working vector every time, so there is a reallocation on each side. Instead I keep frames alive and track a separate `depth`. The working `items` vector of a depth is reused by the next container at that depth. Each finished array is built by move-iterating into a fresh `Array`, which gets exact capacity, and the working vector is then cleared but keeps its capacity. For dictionaries, `Dictionary` is said to move the entries into storage of its own, so I still hand it the moved vector and then clear `entries` to leave the frame in a known empty state.

Reusing frames brings edge cases. The nesting limit has to compare `depth`, not `stack.size()`, against `kMaxNesting`. A reused frame must not leak state into the next container. Setting `dictionary` on every open handles the type. `key` is already required to be empty at `>>`, so a dictionary frame never closes with a pending key. `items` and `entries` are cleared on close. Every check that used `stack.back()` or `stack.empty()` has to move to `stack[depth - 1]` and `depth == 0`, including the "dictionary open without a key" check. If I miss one, a stale frame left above `depth` would be read. On any error the function returns, so leftover frames are simply dropped. The move iterators need `<iterator>`.

The parser test should parse one nested text with sibling arrays of different lengths at the same depth, including an empty one, mixed with dictionaries. It should compare the result against a hand-built expected object, so any bleed of items from a reused frame shows up. It should also assert `capacity() == size()` on the parsed child arrays. A separate test should pin down that two equal names from one table share their bytes, that different names don't, and that names stay valid after the table is destroyed.